The rule-file loader should follow the reworked text-conversion routine, which now keeps the forced, detected and working encodings together in one record. Rule files should still load exactly as before, in every supported encoding, including UTF-16 and ISO-2022-JP that falls back to UTF-8.

Today `LoadRuleBytes` picks an encoding, either from an explicit choice via `EncodingForBytes` or from `DetectEncoding`. It decides whether the text has wide units by comparing the id against `Utf16Le` and `Utf16Be` by hand. It then calls `ToPassText` with the `CEncoding` and a separate `held` out-parameter. That routine now takes a single encoding record. It does its own choosing, honouring a forced id or detecting otherwise, and fills in the file encoding and the pass encoding. So I build the record with `m_forced` set to `found.m_id` and copy `m_pass` back into `held`. I also use `HasWideUnits` instead of the hand-written UTF-16 test, so the check follows the encoding table.

I force the id I already have rather than leaving it empty for detection. For non-wide files, `text` is cut at the first NUL, and detecting again on the shortened bytes could give a different answer than detecting on the full contents. Forcing keeps the loader's earlier choice. `held` gets assigned even when the conversion fails, but the function returns false right after, so that does no harm. Tests should check three things: an ISO-2022-JP rule file holding characters EUC-JP lacks ends up held as UTF-8, a UTF-16 file with a byte-order mark still loads, and a conversion failure still reports its line through `ReportLineError`.